When the batch add builds two pages side by side, each JPEG decode may still split itself across two decoders that read the file from its start. The cores are already busy with the other page, so the second decoder only reads the data twice and adds memory and contention. A caller that decodes pages in parallel needs a way to have every JPEG decode on its own thread done whole, while other callers keep the split.

Today DecodeInto splits a full-size, single-scan JPEG into two row bands whenever RowBandThreads() is above 1 and JpegSplitRow finds a split row. It has no idea that the caller, like RunAdd making two pages at once, already keeps the cores busy. I could lower RowBandThreads globally, but that would also stop splitting for the other threads and for callers that decode one page alone. Adding a parameter would mean threading it through LoadImportedFile and everything between. A thread_local flag, set by an RAII guard around the load, reaches exactly the decodes on that thread and leaves the rest alone. The guard saves the earlier value with std::exchange and restores it in its destructor, so nested guards unwind correctly. Copying is deleted so the restore runs only once.

The check belongs in the split condition next to RowBandThreads() > 1. A whole decode then takes the existing non-split path, and the output bytes must stay the same. The guard is declared in the header with a comment saying why it exists. RunAdd opens one inside the try block, before LoadImportedFile. The row-band test should pin down that with the guard in place, a decode under 2 or 3 threads gives the same bytes as the whole decode. The damaged inputs should still fail as they do now.